The error codes and fallback reasons are spread across many headers. Each module declares its own codes, some are re-exported under aliases, and one fallback reason is a private constant in the run code. That makes the full vocabulary hard to audit and easy to duplicate. The codes should be collected in one shared place. The elevation header should list every fallback reason that can appear in a receipt's "fallback_reason", with a note on where each one comes from.

Right now the elevation header defines four upper-case elevation codes: NO_INTERACTIVE_TERMINAL, ELEVATED_RESULT_MISSING_NO_REPLAY, ELEVATED_RESULT_INVALID and ELEVATED_OPERATION_FAILED_NO_FALLBACK. Next to them it defines three lower-case fallback reasons. The gate header adds elevation_disabled_by_user alongside SYSTEM_SCOPE_REQUIRES_ELEVATION. The run code keeps system_backend_unavailable in an anonymous namespace. So the receipt's fallback_reason values live in three places. The upper-case codes, along with those from the file reader, selection and stop signals, belong in a common codes header that each of these files includes. I'll move the elevation codes there and include that header here.

The lower-case fallback reasons are a different kind of thing: they are receipt values, not error codes. I'll keep them together in this header. That means elevation_disabled_by_user and system_backend_unavailable move in, so all five sit side by side. The comment should say that the first three come from a failed elevation and are the only failures of elevation that let an "auto" scope fall back. The gate produces the fourth, and the run produces the last when the scope was "auto" and no system backend exists. The gate header and the run code then take the names from here instead of defining their own. The text values must stay byte-for-byte the same, because receipts record them. A test should pin each string, and should check that an "auto" run with no system backend reports system_backend_unavailable.